When a listing finishes on its own thread, the frame's listing mode is set back to automatic, but the mode button on the running frame keeps showing the old choice, for example "Acrobat PDF". The next press then cycles from the wrong place. The button should show "Automático" as soon as the reset happens, and one press should move on from there to "Normal".

Today finishReportGlobals resets the listing globals and assigns GLO::ModoListado = "A" directly. The button on the frame only changes its text when it is pressed, so nothing tells it about a reset that happens on a listing's own thread. The global and the label drift apart. I could have the frame poll the global, or have the button read it on every click. Polling is wasteful and still shows stale text between checks. So I'll route every change through a single setter, setListingMode, which stores the value and then calls one registered observer. The frame installs that observer through showListingModeWith. The observer is a single std::function kept in a function-local static, and it can be empty, so core code still works with no frame present. The header should state that it may be called from any logical thread, and the frame side probably has to hand the update to the UI safely.

The test in the running-frame file pins the behaviour down. It presses the button to "Acrobat PDF", runs finishReportGlobals on a thread, and checks that the global is "A" and the button reads "Automático" at once. It then checks that one more press gives "Normal" and "N". Finally it restores the mode with setListingMode("A"), so the title and folder checks that follow see the state they expect.